The dialog-controls source no longer builds. Two member functions, the tab-order setup and the buddy naming, are still defined under the old class name. They need to compile again so dialogs keep their keyboard tab order and screen-reader names.

In this file, `Create` is already defined as a member of `DialogControls`. Two definitions still carry the `CDialogControls::` prefix: `SetTabOrder` and `NameBuddy`. That class name no longer matches, so the compiler sees definitions for an unknown scope and stops. This looks like part of a wider renaming pass that the other files also show: `LoadString` becomes `LoadResourceString`, `SetDlgItemText` becomes `SetItemText`, and a test helper moves onto the fixture. These two qualifiers were probably missed in that pass.

I could add an alias so the old name resolves, but that would keep two names alive and hide any other leftovers. I would rather correct the two qualifiers to `DialogControls::` and leave both bodies as they are. I still need to search the project for any other `CDialogControls` references, in headers, tests or friend declarations. Once the file builds, the existing layout test that checks each control carries its label's name exercises `NameBuddy`, including the side labels that are set through `SetItemText`. A test that walks the tab chain should confirm `SetTabOrder` still skips `Qt::NoFocus` widgets and duplicates.